The print format panel has several linked rules. Duplex printing and pouch binding exclude each other. Either one enables "頁左寄せ". The ">" (next pass) button belongs to duplex alone. Turning the paper edges off should drop the right and bottom cuts. Pouch binding on a printer whose right inset passes its left offset should shift the even pages by the difference in millimetres. Font name lookup and the arrow buttons also have rules. These rules need to hold and be checked without opening the dialog, so that future edits to the panel cannot quietly break them.

Today these rules probably sit inside the dialog's handlers, where nothing exercises them. The page range fields and the format fields already have plain, testable rule objects, and this test file already covers the paper rules. So I want the panel switch logic in a header of its own, which I'm likely calling print/panel_rules.h. It should take a settings::PrintFormat and a PageGeometry (offX, rightInset) and produce the derived states. With that in place I can pin the rules down here instead of poking at controls. Putting them in a UI test harness is the other option, but it would need a window and would test the toolkit more than the rules.

The interplay is where mistakes happen. Setting Duplex on must clear pouchBinding, and the reverse must hold too. leftAligned has to follow either switch. nextPassButton has to follow duplex only, so it turns off once pouch binding replaces duplex. Turning pouch binding on computes evenPageShift from the geometry. With offX 43 and rightInset 185, the 142 pixels are 10 mm at 360 dpi, so the shift should be 10. I expect SetSwitch to report that something changed when that happens. Turning duplex back off must leave leftAligned false. Turning the paper edge off must zero paperRight and paperBottom, not merely hide them, and the edge fields must then report as disabled.

For fonts there are two edge cases. When a name appears twice in the list, the lookup selects its last entry. Matching is exact, so "b" does not find "B" and the result is -1. The arrow steps have to stop at both ends: stepping forward from index 3 of 4 stays at 3, and stepping back from 0 stays at 0. One test walking through this sequence in order covers the ordering effects better than isolated cases, because each switch depends on the state the previous one left.